Timed runs (QRN_TIME=cycles) give every component and task a clock. Today there is no way to say how a launched component's loop is pipelined. Its initiation interval and latency cannot be set, so every instance paces the same way, and the cycle counts say little about a design whose components run at different rates. Users should be able to give a qrn::timing when they call launch_always_run or launch_task. It should be allowed alongside the optional qrn::named, in either order, before the component's own arguments. Plain launches keep the default timing. The components that start at load time also need a clock that begins sensibly in a timed run.

Right now launch_always_run and launch_task look at their first argument only. If it is a qrn::named, its text becomes the instance name and the remaining arguments go on to the component. Otherwise an empty string is passed as the name and everything is forwarded. Both internal entry points, launch_always_run_instance and launch_task_run, take the name as a bare std::string. So there is nowhere for a second launch option to go, and a qrn::timing placed first would be taken for a component argument.

A third branch in each function for timing, plus a fourth and fifth for named-then-timing and timing-then-named, would multiply as options grow, and it would be repeated in both launchers. I'd rather bundle the options into one struct, launch_options, with a name and a pace. The pace defaults to default_component_timing(). The internal launchers take this struct by const reference instead of the name string. A small recursive helper, with_launch_options, peels leading arguments off. A named sets options.name, a timing sets options.pace, and it recurses. At the first argument that is neither, it calls a launch callable with the options and the rest. Each public launcher then only wraps its internal launcher in a generic lambda. The choice between peeling and forwarding uses if constexpr on the decayed type through is_named and is_timing, so a const or reference-qualified named or timing is still recognised.

There are edge cases. When named or timing are given with nothing after them, the recursion ends in the base overload, which calls launch(options) with no rest. For launch_task that means a zero-argument task with options, which is fine. The zero-argument launch_task<f>() overload now passes a default-constructed launch_options. If the same option is given twice, the later value wins because each step simply assigns. That is a quirk I won't guard against now. Only leading options are recognised, so a timing value a component really takes as a later argument is unaffected. One that comes first would be swallowed, just as a leading named already is.

The other side is in the component-instance code. component_instance takes the pace and stores it, together with the task flag, in record_.clock. Under fiber scheduling, start() sets clock.now from launch_cycle(current_always_run_record() != nullptr), so a component launched from inside another one starts at the launching context's cycle. always_run_instance and task_run take the pace, or the whole options, through their constructors. The always-run registry still dedups by name and arguments only. Two launches that differ only in timing therefore count as the same instance, and the second does nothing. That is worth documenting.

The launch_always_run_helper path for components started at load time builds its record by hand. It never goes through component_instance, so under fiber_scheduling() it needs the same setup there: clock.pace set to the default timing and clock.now from launch_cycle. Otherwise those components would run with a default-initialised clock. This file also needs HLS/timing.h for the timing type.

Tests should cover several things. Named and timing each alone, and both in each order, should give the right name and pace. A launch with options and no component arguments should start the component. A component whose first real parameter is an ordinary value should still receive it. In a QRN_TIME=cycles run, a larger ii or latency should show up in the cycle counts compared with the default, and a plain launch should behave as before.